When a field is being edited, the in-place editor over the strip is sized from the application font's letter width, or from a frame allowance when that is wider. Its text does not start where the cell underneath shows it. The editor can therefore spill over a neighbouring cell, and the text jumps sideways when editing starts. The editor should cover exactly its own cell, with its text in the same place as the cell's text, and show the whole text without scrolling.

Today FitToText keeps the left edge and sets the width to the text's advance plus the larger of one application-font letter and FrameWidth(). FrameWidth() adds up the border, the line edit's two-pixel margins, the caret and any negative bearings. The text margins are fixed at the border width on each side. This goes wrong in two ways. The application font is not the strip's font, and the strip's font spaces its letters apart. And when the frame allowance wins, the editor grows past one letter of slack, so it is wider than a text cell and covers part of the neighbour. The text also starts just inside the border, not at the indent the cell uses.

I will measure the letter in the editor's own font, as the advance of a string, because only a string's advance counts that letter spacing. I will add a settable indent and derive the text margins from it. The left margin is the indent less the line edit's margin. The right margin is whatever is left of one letter after the margins and the caret. So the width stays one letter plus the border, with nothing extra. FrameWidth() goes away, and FitToText refreshes the margins because the font may have changed. Both margins are clamped at zero. Without a border, the slack is zero. A test should check that the editor's rectangle equals its cell, or on the sample row sits half a letter left of it and is one letter wider. It should also check that the caret sits at the indent after Home and after the whole text after End, still inside the border and highlight.